The mapping from a point or screen slot to its store row is spread around as hand-written "slot-row base plus offset" arithmetic in the trend plot and driver code, with the current-point row sitting among the plot geometry rules. I want that mapping to live with the record store, so that no point or slot ever maps past the store's last screen row, even when the points-per-screen setting is huge.

Today the trend plot computes store rows itself. It uses RecordStore::kSlotRowBase + s in drawColumn and the time-label helpers, and derives kMaxSegments as RecordStore::kLastRow - RecordStore::kSlotRowBase - 1. CurrentRow(PointIndex, N) is declared with slotX in the plot-geometry header. That header documents CurrentRow as the point's own slot until the screen is full, then the last slot N + 1. Nothing in that comment says the row stays at or below kLastRow when N exceeds what the store can hold. I plan to move CurrentRow next to the store, together with a slot-to-row helper and a count of screen slots. Then kMaxSegments, drawColumn and the time labels all go through one mapping instead of repeating the base offset. slotX stays with the geometry rules, since it is pure drawing. Its existing test stays. The CurrentRow cases move out of that test.

The new test should pin the ordinary rows, 10001 for the first point and 10100 for point 100 with N of 100. It should also pin 10101 once the screen is full, here at point 5000. Then it should cover the edges: with N of 10000 or 1e9 and point 20000, the row must come out as RecordStore::kLastRow and never beyond it. I still need to check the new store helpers clamp so these hold. I also need to check every other caller that adds kSlotRowBase by hand.